Kept session entries are deduplicated by name using a comparison that depends on the user's locale. It may not agree with the letter-case rule the rest of the program uses to decide that two paths are the same file. Two entries should count as one exactly when IsSameFile's path comparison treats their names as the same, whatever the user's locale.

Today CKeptSessionEntries keys m_byName with its own NameLess. That comparator calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Add refuses an entry whose EntryName is already in the map, so this comparator alone decides what a duplicate is. Separately, ComparePathText states IsSameFile's letter-case rule as an order, and another class already wraps it in a private PathLess for its multimap. So the program has two notions of "same name". The locale comparison probably differs from the path rule in some cases, such as locale-specific case folding or linguistic equivalences. If it does, a session could keep two entries that name one file, or drop an entry that names a different file.

I could make NameLess call ComparePathText, but then there would be two identical private wrappers. Instead I'll add one PathTextLess to FileInfo.h next to ComparePathText and use it in both places. This means including FileInfo.h here, deleting NameLess and its definition from the source file, and deleting the other class's PathLess. Both maps still need a strict weak order, and that now rests entirely on ComparePathText. A test should check that Add rejects a name that differs only in letter case and accepts names that differ otherwise. It should also check that the outcome agrees with IsSameFile, not with the user locale's collation.